The deferred icon engine answers Qt's "is this icon null?" question from two separate branches that test the same hook id. It should give one answer in one place, with exactly the same results, so the logic is easier to read and maintain.

Today `virtual_hook` checks `QIconEngine::IsNullHook` twice. The first branch runs only while `isLoaded` is false and reports null when `QFile::exists(fileName)` fails. This lets a size hint be answered without reading the file. The second branch runs once the file is loaded and reports `loaded.isNull()`. Every other hook id goes to `QIconEngine::virtual_hook`. Nothing is broken. The split just makes a reader match the two conditions against each other to see that together they cover the hook completely.

I'm folding this into one branch that picks between the two answers on `isLoaded`. I'm keeping the file-existence check for the not-yet-loaded case, because that cheap answer before any drawing is the point of the deferred engine. The behaviour has to stay identical. A test should pin that down: a missing file reports null before loading, an existing file reports non-null without triggering a load, and after loading the answer follows the loaded icon.